A tick steps every pointer in one loop on one thread, so large programs with tens of thousands of pointers leave the other cores idle. A pass should be able to be split across several threads. The result must be exactly what a single loop gives: the same pointers, queued writes, grid, output and ending after every tick, whatever the number of threads.

Today the pointer list offers one pass cursor from begin_pass. remove() marks a record dead and adjusts the live and pending counts directly. If several threads walk parts of the list and drop pointers at once, those shared counters would race. So I want a second way to remove records. unlist clears the record's live flag and reports whether it was live, without touching live or pending. Each part can count its own removals, and afterwards one call to unlisted(n) settles the totals. I keep this separate from remove() because the usual single-threaded path should stay as it is.

Each part also needs its own cursor over a fixed span of slots. I am adding places(), which returns the slots in use including dead ones, and a range over [from, to). Its next() skips dead records and checks liveness only when it reaches each slot, and its ahead() mirrors pass::ahead for prefetching, clamped to the range's end. This only holds while no records are added during the pass, so splits and other shared steps have to be left for a serial follow-up. The test should compare runs on one, two and three threads tick by tick.